The ID-card sign-in desk misleads staff and guests when something goes wrong. A failed read, a refused guest or a failed sign-in can leave the previous guest's name, details or success message on screen. Several failures open modal boxes that the next guest's scan runs into. While the desk waits on the server, nothing shows that it is waiting, and a server that never answers looks the same as an ordinary failure. An unreadable card is never reported.

Each scan should end with a clear result for that guest only. Failures should be shown without boxes, and "no answer from the server" should be told apart from other failures.

Today `btn9Click` runs the lookup and hands off to `HandleSignIn`, `HandleSignOut` or `HandleNotFound`. When the lookup read fails, the result line is blanked with `TSignOutcome::None`, and the error probably comes from a box raised during the lookup. `HandleNotFound` sets "不是参会人员！" but leaves the person fields of the previous guest in place. A failed sign-in or sign-out only writes to `lblStation`, so the earlier guest's green "签到成功" stays in `lblInfomation`. The view reads (`ShowIsSign`, `ShowRecentEmpSignInfo`, `CountSign`, `ShowDepTotal`) report failure with `ShowMessage`, and so does the SMS notice callback. That callback can arrive while later guests are scanning, so its box takes their input.

The root problem is that the desk has one place for a guest's result but does not treat it as the only place. I want every scan to replace that result line, so that nothing from an earlier guest survives. I add a `ClearPerson` that empties the fields and photos and disables the save buttons. It is called for a stranger, for a failed lookup and for an unreadable card. The failed lookup now gets a `Failed` outcome with `kLookupFailedText` and the failure sound, instead of a blank line. Failed sign-in and sign-out name the guest in the outcome line. Their `lblStation` text goes through `ShowStationText`.

Boxes inside the scan path are the second problem. I could silence them all, but staff still need them when they click a view outside a scan. So `TellViewFailure` routes to the status line while `serving_` is set and to a box otherwise. The notice callback always goes to the status line, prefixed with the guest and number, and is logged as well. `ManualSign` and `Reprint` are staff actions, so they show the lookup-failure box themselves. The lookup itself probably no longer raises one; that still needs a look in `IsChry`.

For waiting, `BeginServerWait` sets `serving_`, shows a grey `Waiting` outcome and a busy cursor, and swaps the DBA task timeout for the desk's `gDeskTimeout`. It clamps that value between `kMinTaskTimeout` and `kMaxTaskTimeout`, then calls `repaint` on `lblInfomation`, because the requests that follow block the UI thread. `EndServerWait` restores the saved timeout. Checking `serving_` in `btn9Click` stops a second lookup from starting during the first.

To tell "no answer" from other failures, `NoAnswer` looks for the accessor's "Timeout on receiving response" text. It also accepts an elapsed time within 250 ms of the clamped timeout, in case the text differs. A sign-in without an answer may actually have been recorded, so the message says it is unconfirmed and asks for a retry. The next try will tell. `ShowOutcome`'s style and name tables need a sixth entry for `Waiting`, and the header enum gains it too.

Two smaller gaps go along with this. `CountSign` now stores the ordinal into `person_.number` and `HoldSignOrdinal`, so the badge and ticket carry it. If the refresh fails and `gIsSignNumber` is on, `HandleSignIn` reads the ordinal on its own. `RefreshTotalsAndRecent` returns a bool and also refreshes the category counts when `gDepTotal` is set. `CardUnreadable` is the reader's new callback, and the self-service form wires the same idea. Tests should pin down four things. A stranger leaves `lblEmpNo` empty. A failed lookup adds no message box, shows the lookup-failure text, and has outcome "failed". The waiting text is painted before the request blocks. And a busy cursor never outlives the scan.